The test helper that builds ink from a BDF glyph walks every pixel of the glyph's box. A malformed glyph, with a non-positive box, too few bitmap rows, or rows too narrow for the width, can make it read past the bitmap. For such glyphs the helper should return just the advance and no pixels.

Today `bdf_ink` sets `advance` from `dwidth_x` and then loops over `box.height` rows and `box.width` columns, calling `glyph.pixel(column, row)` for each one. Nothing checks that `rows` holds at least `box.height * row_bytes` bytes, or that `row_bytes` covers `(box.width + 7) / 8`. A truncated or inconsistent BDF glyph can therefore drive `pixel` beyond the data, unless `pixel` guards itself, which I still need to confirm. A zero or negative box simply yields empty loops, but I reject it up front anyway so that every odd case is handled in one place.

I could bounds-check inside `pixel`, but that changes behaviour for every caller. Returning early keeps the fix local to the test helper and still reports the advance, since a reader would skip the picture but keep the width. Tests should cover a glyph with short `rows`, one with a too-small `row_bytes`, and a zero-height box. Each should give an empty ink that keeps the advance, and a well-formed glyph's ink should not change.